The version 5 writer spells its record and field names as string literals scattered across many files. The node attribute writer alone repeats "Type" in a dozen places, along with "Properties", "Media", "CameraId" and the attribute type values "Null", "Marker", "Root", "Limb", "Camera", "Light" and others. Geometry, media and model writers repeat the same names. A typo in any one of them quietly produces a file that readers reject or misread, and nothing keeps the writers consistent. I want these names defined once and shared by all the version 5 writers, with byte-for-byte identical output.

Today every attribute writer in this file names its records with inline literals. WriteNullAttribute writes "Type"/"Null", WriteMarkerAttribute picks from a local table of "Marker", "OpticalMarker", "IKEffector" and "FKEffector", WriteSkeletonAttribute writes "Root", "Limb" or "LimbNode", and the camera, light and optical writers do the same. BeginProperties opens "Properties", the camera writes "Media" when a background media name is non-empty, and the camera switcher writes "CameraId". The same "Type" and "Media" keys also appear in the texture and media writers in other files, and "Model", "Points", "Shape" and the like appear in the model and geometry writers.

The problem is consistency. "Media" as a field inside a camera and "Media" as the top-level block in WriteMedia have to be spelled the same, and so do the "Type" keys across attributes, geometry and textures. Nothing enforces that today, and a misspelling compiles fine. A shared header of names for the version 5 records gives one place to check against the format and one place to grep for uses.

I'll include that names header in this file and in its siblings (geometry, media/material, model), each just above its existing KDuzWriterDuz include. Then I'll swap literals for the shared constants where the string is a record name or a well-known type value. In the marker writer the local kTypes table stays, built from the constants, and its 0..3 bounds check stays as it is. The skeleton's limb/limb-node ternary now selects between two constants. The camera's integer projection field also uses the shared "Type" key via KDuz6WriteIntField, since it is the same on-disk name.

I'm deliberately leaving many names as literals for now: the TypeFlags values passed to WriteTypeFlags, "Version", "Size", "Look", "LookAt", "FormatName", "AspectType", "AnimationMode", "CameraName" and most property field names. Converting everything at once would bloat the header with one-off names and widen the review. The goal is the keys that repeat across writers or carry structural meaning. A more aggressive option is to pass the names through the KDuz6 helpers themselves. That would change signatures used elsewhere, so plain constant substitution is the lower-risk route.

Edge cases are mostly about value identity. Each constant must hold exactly the old text, including case ("LimbNode", "OpticalMarker", "RelativeFilename"). The constants must be null-terminated const char*, or convertible to one, so they still work with FieldWriteNamedString, FieldWriteBegin and the int/double field helpers, and inside the static kTypes initializer. If they are constexpr arrays in a namespace, pointer decay keeps all of this working. Control flow does not change: the omitType branch for the camera and the nullptr fallback for markers behave as before.

For tests, the strongest check is a golden-file comparison. Write a scene containing a null, each marker type, root, limb and limb-node skeletons, a camera with and without background media, a camera switcher, a light, a textured material with embedded media, a NURBS surface and a shape, then assert the output is byte-identical to what the writer produced before. A small unit test that each constant equals its expected literal would also catch a typo in the header directly.